The configuration loader ends the whole program itself when building the configuration fails or its thread can't be started. That makes it impossible to test and hides the decision from callers. It should hand back the failure message and the intended exit status instead, so the caller decides how to exit.

Today load_config_on_config_thread runs build_config on a thread with an 8 MiB stack. If the thread can't be created, it calls startup_failure with "unable to create thread with 8MiB stack: ...". If the build fails, it logs under the "app_lib::config" target, prints the message to stderr, flushes, and calls std::exit(101). Exiting from inside a library function makes these paths untestable, and it drags lib.h, logging and cstdio into the config code. I'll return Result<AppConfig> so the caller gets the message. I'll also fill an int& exit_status with 1 for the thread failure and 101 for the build failure. I'm adding the out-parameter rather than folding the status into the error because the two failures need different codes and the error stays a plain message.

The caller of load_config_on_config_thread still needs a look. It probably has to log, print and exit with exit_status itself, keeping the old messages and codes. I'm assuming startup_failure exited with 1; I should confirm that. Tests should check that a build failure gives status 101 and the "failed to build the application configuration: " prefix, and that success returns the config.